Two tree helpers are getting in the way of the dictionary and lexicon writers and readers. Reading a tree bit string costs an out-of-line call for every bit, and the format readers step through it once per bit, so that call overhead sits on a hot path. The preorder walk also only accepts child and sibling links held in two separate plain int32 arrays. A trie that keeps each node's fields together in one record cannot use it without first copying its links out. I want bit reading to be cheap per event, with unchanged results and error behaviour. I also want a preorder walk that can read links stored inside per-node records.

Right now `zv_tree_bits_next` lives in the implementation file, together with a private `kFailed` sentinel of -2 and a `bit_at` helper in an anonymous namespace. Each call checks whether the reader has already failed. It enters the root without reading a bit on the first call and returns STOP_ITERATION once depth is back to zero. It refuses a string that runs out before the root closes, has more nodes than declared, or closes the root early. Otherwise it reads one bit and turns it into ENTER or LEAVE. The logic is small, but callers elsewhere pay a full function call for every bit.

My fix is to move the whole body into the header as a `static inline` function, keeping its logic the same. The header is C, so the sentinel cannot stay a C++ constant in an anonymous namespace. It becomes a public macro, `ZV_TREE_BITS_FAILED`, with the same value -2, so callers and the inline body agree on what a refused reader looks like. I fold the bit extraction into the body instead of exporting a separate helper. The definitions then have to leave the implementation file. `zv_tree_bits_reader_init` stays out of line and keeps setting `depth` to 0, `node` to -1 and `entered` to 0, so nothing changes at start-up. One consequence is that `zv_tree_bits_next` stops being an exported symbol. Any binding that reaches for it by name, rather than through the header, still needs a look.

The preorder walk reads `first_child[n]` and `next_sibling[n]`. The phoneme trie in the dictionary writer is moving to an array of `TrieNode` records that hold label, word, parent, first_child, next_sibling and last_child together, with a hash table for finding children. Copying the links into parallel arrays only to walk them would spend memory on exactly the large tries I care about. A callback would cost an indirect call per step. A stride is the smallest generalisation. The caller passes pointers to the first record's `first_child` and `next_sibling` fields and a stride counted in int32 steps between records. The walk then indexes `n * stride`. Because the record fields are all int32, the stride comes out as a whole number of int32 steps.

I add the strided entry point alongside the existing one and store `stride` in the walk struct. The old `zv_tree_preorder_init` just delegates with a stride of 1, so every current caller keeps the same behaviour without edits. `n` is int32 and `stride` is int64, so the product is computed in 64 bits. Large tries with a record stride won't overflow the index. The root-sibling rule stays as it is: after leaving the root, `next` becomes -1 instead of following the root's sibling link.

The lexicon serializer is dropping its own trie entirely and deriving the preorder from common prefixes between consecutive words. Its local `Trie` goes, and it doesn't need the strided walk. The dictionary writer probably calls the strided initialiser with its `TrieNode` array, and I should check that call passes the element stride in int32 units, not bytes.

Tests should pin several things. For the reader, the event sequences for well-formed strings stay the same. Each malformed case returns INVALID_ARGUMENT: a truncated string, extra nodes, an early root close, and a non-positive node count. After any failure the reader keeps returning INVALID_ARGUMENT, with depth held at the sentinel. For the walk, a stride-1 walk over plain arrays matches the old results. A walk over interleaved records gives the same ENTER/LEAVE sequence as the equivalent parallel arrays, and the cycle/INVALID_STATE detection still fires under a stride.